Text typed while the right Alt key is held as a plain Alt leaks into the focused control. On layouts without AltGr, right Alt works exactly like left Alt: right Alt+A should press the button whose mnemonic is A, and no "a" should appear in an edit. Today only left Alt suppresses the character, so right Alt+A both triggers the mnemonic and types "a". AltGr must keep typing its own characters, such as "@" from AltGr+Q. The header comment describing when text is dropped should say this too.

Right now InjectText drops incoming text only when VK_LMENU is down, VK_RMENU is not, and Control is not. The idea was that right Alt is always AltGr. But the desktop side delivers the same text for right Alt used as plain Alt. Here TranslateMessage has already produced a WM_SYSCHAR for the mnemonic, and Windows would not send a WM_CHAR after it. So right Alt+A runs Apply and also types "a" into the edit. The Alt test table should show what I want: with VK_RMENU and 'A', the edit keeps "secret" and Apply fires. With VK_RMENU and 'Q' producing "@", the edit must become "secret@".

InjectText only gets text, not the key, so I need a way to tell the two cases apart. I plan to record the last non-modifier key pressed in a new g_lastKeyDown. It is set in InjectKey on key-down, skipping GenericKey keys and VK_SHIFT, VK_CONTROL and VK_MENU, and it is guarded by the user lock like the other globals. The new rule is this. If Alt is down without Control, drop the text when right Alt is not held. If right Alt is held, drop it only when the text is one byte whose uppercase form equals the last key's VK code. For letters, VK codes match the ASCII capitals, so "a" after 'A' is the key's own letter. AltGr output like "@" after 'Q' does not match and passes through.

There are edge cases. AltGr on a layout that produces the key's own letter would now be dropped, which I accept. Multi-byte text never counts as the key's own letter. Ctrl+Alt still lets text through as before. I will also update the header comment on InjectText, and add the right-Alt-as-plain-Alt case to the test table.